The HTTP response parser has three gaps that callers keep running into. A response can send the same header more than once, as servers often do with Set-Cookie, but callers can only read the first one. When the parser rejects an oversized header, callers cannot tell that case apart from other failures, so they cannot word it in their own message. On top of that, the parser sets aside body memory based on the length the server merely announces. Callers need all values of a repeated header, a clear signal that a header was too long, and memory use that follows the bytes that actually arrive.

Right now Feed collects bytes into head_ until it finds the blank line. It fails with "the response header exceeds N bytes" in two places: when no end has been found and head_ is larger than maxHeader_, and when end + skip is past maxHeader_. Both call Fail directly, so the only thing a caller can get back is the error string. I don't want callers matching on that text. I'll route both places through one FailHeaderTooLong that sets a headerTooLong_ flag and keeps the same message. The header file exposes that flag as HeaderTooLong(), so callers can word that case themselves. At that point head_ holds up to the oversized buffer and nothing uses it again, so I'll clear it and call shrink_to_fit to give the memory back.

In ParseHeader, a Content-Length at or under maxBody_ currently leads to body_.reserve(n). That number comes from the peer, and the bytes may never arrive, yet we commit up to maxBody_ up front. I'll drop the reserve and let body_ grow through Append, which already checks each growth against maxBody_. Reallocating as the body grows costs a little, but that is acceptable. I'll leave a comment there so nobody puts the reserve back.

Header() returns only the first match, and I'll keep it as is. Next to it I'll add Headers(name), which returns every matching value in arrival order using the same case-insensitive SameText match. Tests should pin down a few things. An over-limit header sets HeaderTooLong() in both the unterminated and the terminated path. Ordinary failures leave HeaderTooLong() false. Two Set-Cookie lines come back in order from Headers. A large announced Content-Length with a short body does not allocate up front. Callers that currently report the header failure through Error() probably need a look.